The connection settings panel always opens inside its host, so when the host is too small it gets cut off. A scrolled rack makes this worse, since only part of its surface is visible. The panel should open inside the host where it fits in the visible part, and otherwise on the screen. Either way it must let go of the processor when the host goes away.

Today launchCallOutOnScreen takes a target component, turns its bounds into parent coordinates, and checks fit against the parent's whole local bounds. That has two problems. It ignores ancestors that clip the parent, such as a scrolled rack. It also cannot serve showConnectionControls, which only has an area in host coordinates and calls CallOutBox::launchAsynchronously directly on host. I'll make the function take the area instead of the target. Callers that have a button then convert it themselves with getLocalArea. For the room, I intersect the parent's bounds with every ancestor's bounds, mapped back into the parent. When the box fits, I also call updatePosition with that room so it stays in the visible part. A parent that is not showing keeps the old behaviour of launching on the parent. The screen fallback uses localAreaToGlobal.

The panel's tie then needs a second mode. stayWithin detaches once the panel leaves host, but a desktop box is never inside host, so it would detach at once. The screen case should detach only when host is deleted, by listening for componentBeingDeleted. Tests should pin down both placements and that the panel detaches when host goes in each case.